The update manifest lists only the version, build, package URL, release notes and minimum OS. Nothing in it lets the updater confirm that the package it downloads is the file that was published. The manifest should carry a SHA-256 digest of the package as a required key. Decoding should reject a manifest that lacks the digest or whose digest is not a well-formed SHA-256 value. The digest should be accepted in either letter case, and the decoder should report a clear message when it is wrong.

Today `decodeVersionInfo` reads five keys into `VersionInfo`: version, build, dmgURL, releaseNotes and minOS. Each key is required with its type. A missing key produces "The update manifest has no "key"." and a wrongly typed one produces a message such as "The update manifest's "version" is not text." I am adding a sixth required key, "sha256", that goes through the same missing-key path. `VersionInfo` gets a matching field placed between the URL and the release notes. The tests build it by aggregate order, so that position matters. Every fixture that writes a manifest by hand also has to gain the key, or it will stop decoding.

A string type check is not enough for the digest. The decoder should accept exactly 64 hexadecimal characters and reject everything else with "The update manifest's "sha256" is not a SHA-256 digest." I also want it to lowercase the value as it decodes. The digest the app computes from downloaded bytes is probably lowercase hex, from Qt's `toHex`. Normalising once at decode time keeps the later comparison a plain string equality. The alternative is to spread case-insensitive comparisons across the download code, which is easy to get wrong in one place. Catching a malformed digest at decode time also means the failure is reported against the manifest, not later as a confusing mismatch after a full download.

The tests should pin down four things. An uppercase digest decodes to its lowercase form in `VersionInfo`. "sha256" joins the list of keys whose absence gives the no-key message. Four bad values each give the digest message: an empty string, a six-character prefix, 64 characters ending in 'g', and 66 characters. Those cover empty, too short, the right length with a non-hex character, and too long. The existing type checks stay as they are.